The address typing test for the main dialog checks only the text of the four number boxes. It never checks what the operator actually sees, which is the numbers with their dots in order from left to right. It also leaves several typing rules untested: typing a bare run of digits, typing over an address that is already filled in, pressing Backspace into a part that was left mid-number, and pressing keys at the field's outer edges. The test should read the field as displayed and pin down each of these rules, so that a regression in how the address is entered or shown gets caught.

Today addressTyping builds a list from edit->Part(i)->text() for the four parts and compares it to the expected list. That confirms the contents of each box, but it says nothing about the separators. If a dot label went missing, sat in the wrong place or showed the wrong text, the test would still pass. I want the comparison to be what a person reads off the screen. So I'll gather every QLabel child of the edit and the four parts, key each one by its x position in a std::map so they come out left to right, and concatenate their texts. The expected value then becomes parts.join('.'). This keeps the existing data rows valid without rewriting them.

I'm ordering by geometry rather than by child order, because child order reflects construction and not layout. The point is to catch a dot that ends up in the wrong spot. This depends on a few assumptions. The only QLabel children of IpAddressEdit are the dots. No label shares an x with a part, since the map would silently overwrite one entry. And the widget has been laid out before the reading is taken. That is probably true because the fixture has the dialog up, but I'll confirm it. I also need the QLabel include, and I should check that the map header is already pulled in.

The new rows each pin one rule. "19216801" pins that a third digit moves on to the next part, while two digits stay put: "01" remains in the third part, the fourth stays empty, focus stays at index 2, and the address reads 0xC0A80100. "Typing over a filled field" pins the rule in its comment: a number reached by a third digit or a dot is selected, so typing replaces it rather than appending. The row expects 123, 5, 6 and 4. "1.23<.\b4" pins that after a dot leaves a part mid-number, Backspace from the empty next part carries on at the end of the earlier part. It does not carry on where the caret was, so the result is "234" in the second part.

The edge rows pin that nothing lies beyond the field. A dot or right arrow after the last part does nothing, so the 5 joins the 4 as "45" with focus still on part 3. A left arrow or Backspace before the first part does nothing either, so the 2 lands in front of the 1 as "21" with focus on part 0. Each row also fixes the numeric GetAddress value, so the shown text and the stored address have to agree.

Whether IpAddressEdit already behaves this way in every case still needs a look. The selection-on-entry and edge rules in particular may need adjustment in the widget if a row fails. The rows cover the rules as the operator should experience them, not the current code.